Each service builds its table of command names as heap-allocated strings at start-up and passes them to the shared XML request reader. These tables never change, so they should be compile-time constants. The search order and the results of reading a request must stay exactly as they are.

In this file, KindNames() lazily builds a function-local static vector of std::string holding "AliveTest" through "BussinessOrders". ReadGatewayRequest hands that vector to ReadXmlRequest, which searches the names in order. The other services use the same pattern, either through a function-local static or a namespace-scope vector. So ReadXmlRequest will take a std::span<const std::string_view>, and every caller's table can become a constexpr array of string_view. That array converts to the span implicitly, so the call here needs no wrapper, and the Meyers-singleton function disappears. I keep a plain array rather than a std::array or a static vector because it needs no construction and converts to the span directly.

The array order must match the existing list exactly, because ReadXmlRequest stores in the parsed request's command the index of the first name found in list order, and the GatewayKind values probably follow those indices. The misspelled "BussinessOrders" stays as it is, since requests depend on the literal text. I still need to check whether this file uses the table's size anywhere. If it does, that should switch to std::size, which is what the parts reader does. A test should confirm that each name still maps to the same kind and that an unknown command is still reported as not known.